The settings store text as Shift-JIS. A character typed into a settings field that Shift-JIS cannot hold is quietly saved as '?', so the user's input is lost without any warning. Before a property page is left or OK is pressed, the user should be told which field holds such a character and be kept there to fix it.

Today CPropertySheet hands straight over to the active page's OnKillActive, both when another tab is chosen in OnTabChanged and in PressOk. Each page validates and stores its own fields there, and nothing checks whether the text fits the encoding the settings use. I want one check that runs on every line edit and plain-text edit of the page, hidden ones included, before OnKillActive reads anything. It lives in gui::CheckCp932Fields in DataExchange. It names the offending field by its label, group box or page title, and puts the focus on the field.

I'll wrap this in a private LetGo helper so that tab switching and OK share the same order: the encoding check first, then OnKillActive. Changing every page's OnKillActive instead would let one page miss the check. When the check fails, the tab goes back to the current page just as it does when OnKillActive refuses. The dialogs and Add buttons that store text outside the sheet need the same call. Tests should confirm that a non-Shift-JIS character blocks both switching tabs and OK, and that OnKillActive is never reached in that case.